Cancel from the host does nothing during a Plinth post today. The export plugin only records the request, and the upload runs to the end: the progress sheet keeps going, "OK" stays disabled, and more of the body may still be sent. When the user cancels mid-upload, the connection should stop and the sheet should say the post was cancelled, with its bar gone and "OK" enabled. If the whole body had already gone out, the sheet should warn that the post may still appear on the blog. Saved sign-in settings must stay untouched, and a cancel before any upload must stay harmless.

Right now `cancelExport` is inline in the header and only sets `mCancelExport`. Its own comment admits that nothing reads it and that uploads run to the end. The connection is created in `startConnection` and lives until `didFailWithError` or `didFinishLoading`. Nothing ever calls `cancel` on `connection_`. `mCancelExport` is never cleared either, so a stale request could carry into the next `startExport`, and I reset it there.

To act on a cancel I need to know whether a connection is live. I'll add an `uploading_` flag: `startConnection` sets it, and both outcome callbacks clear it. I can't use the non-null `connection_` alone, because the pointer outlives the outcome. `cancelExport` returns early unless we are uploading and the connection exists. That covers a cancel before the export starts and one after it has already finished or failed. Otherwise it clears `uploading_`, cancels the connection, logs, marks `uploadFailed_`, and sets "The post was cancelled." The sheet teardown lives at the end of `showUploadFailure`: stop the bar, remove it, enable the first button. I'll move that into a shared `endUpload` so cancel and failure end the same way, rather than routing cancel through `showUploadFailure` and getting its "The post failed:" prefix.

The tricky case is a cancel after the body is fully out, when we are waiting for a response. The service may already have stored the post, so claiming nothing was posted would be wrong. `didSendBodyData` already notices when `totalBytesWritten` reaches the expected total. I'll set `bodySent_` there, reset it in `startConnection`, and use it to add an informative line saying the post may still appear. I'm assuming a cancelled connection delivers no further delegate callbacks. The test should confirm the sheet keeps its outcome while the run loop keeps turning.

The test should cancel once while nothing is uploading, and check that no sheet appears. It should then cover a slow post cancelled part-way and a stalled reply cancelled while waiting. Each time it checks the message, the informative text, the enabled "OK" and the stopped indicator. It also checks that the settings file's contents and modification time do not change, and that a body cut short leaves no stored post.